The OpenAI client tests are still written against the old flat layout. Everything sits in the top-level `nolu` namespace, and the tests include the error, logging and process headers from the project root, plus a separate reply-error header under clients. The library is now split so that shared utilities live in a base module and the AI clients live in their own clients namespace, so these tests no longer line up with the code they exercise. I want them to build against the new layout and keep checking exactly the same client behaviour, with no assertion weakened.

Today the test file opens `namespace nolu` and uses the client types unqualified: `OpenAIClient`, `OpenAIDelta`, `os_name` and `net::StreamOptions`. It also uses a set of helpers unqualified: `init_log` in the fixture constructor, `run_capture` for `uname -s`, `RequestError` and `HttpStatusError` from "errors.hpp", and `ReplyFormatError` from "clients/reply_error.hpp". Those unqualified names only resolve while everything shares one namespace and the headers sit where the includes say they do.

The restructuring moves the clients into `nolu::clients` and the utilities into `nolu::base`, under a base directory. Judging by how the sibling tests are being updated, `ReplyFormatError` now comes from "base/errors.hpp" alongside the other error types, so the dedicated reply-error include probably has no replacement of its own. My plan is to include "base/errors.hpp", "base/logger.hpp" and "base/process.hpp", and to reopen the file in `nolu::clients`, keeping the anonymous namespace inside it. In that scope the client names keep resolving unqualified, and so does `net::StreamOptions`, because the enclosing `nolu` is still searched. I will then write `base::` explicitly on the utilities. I could instead add `using namespace base` or a handful of using-declarations, which would shrink the edit. I prefer the explicit prefix: it tells the reader which module each exception belongs to, it matches how the Zel client and stream-parser tests are being changed, and it avoids quietly pulling a whole namespace into test code.

One case needs thought. In `BaseWithoutHttpSchemeFailsEveryRequest` the loop variable is a `std::string` named `base`, and inside that loop I am writing `base::RequestError`. This still compiles and means what it should. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so the local string is skipped and `base` resolves to the namespace. The `ScopedEnv` call and the `<< base` stream insertions keep using the variable. I will leave the variable name alone rather than rename it for cosmetic reasons. A couple of `EXPECT_THROW` lines with `base::ReplyFormatError` run past the formatter's line length, so the trailing `<< reply` moves onto its own line.

Nothing about what the tests assert changes. The system prompt text stays byte-exact. `os_name()` must still equal the trimmed `uname -s` output. Bad base URLs must throw `RequestError` before any request reaches the fake service. Malformed replies must throw `ReplyFormatError` from both cmd and code calls. Error statuses must surface through `HttpStatusError::status()`. Stream failures must still split the same way: a mid-stream close and an idle stall give `RequestError`, broken JSON gives `ReplyFormatError`, and the three "part" deltas are still delivered before the errors.

Other pieces have to move in step. The Zel client tests, the Zel stream parser tests and the OpenAI chunk tests are being changed in the same way, and the new app-layer `Model` refers to `clients::ZelClient` and `clients::OpenAIClient`. The support headers, `fake_service.hpp` and `temp_env.hpp`, stay under `nolu::testing` or wherever they are now. I still need to check that `ScopedEnv` and the fake-service types resolve from inside `nolu::clients` the same way they did from `nolu`, and that the build lists the moved headers.

As for testing, the suite itself is the check. The main thing to pin down is that the exception types still separate cleanly after the move. If `ReplyFormatError` ended up deriving from `RequestError`, or the reverse, an `EXPECT_THROW` could pass for the wrong reason. The tests should keep asserting the precise type at each failure point, and the stream test should keep both the `RequestError` and `ReplyFormatError` cases next to each other so that a mix-up shows.